We need an engine-level test for this PostgreSQL case. A new connection reuses the column lists the process already read, and checks them while it runs its next statements. If that run includes a write the server committed, finding that some other table's columns changed must not report the write as failed. Right now this is covered only by a TTable editing test that posts a customer row, which is far from where the behaviour lives.

Today the only guard is a test in the editing suite, `APostIsNotReportedFailedForAnotherTablesChangedColumns`. It opens `customer` and `note` through TTable so the process caches their columns, alters `note` behind its back, then posts a customer edit on fresh tables. That test goes through datasets, field lookups and states, so a failure there does not point at the engine. The rule is an engine rule: the column check runs in the same flight as the write, and a stale column list for another table must update the connection's view without turning a committed write into an error. I want the test beside the other `PostgresEngine` tests and driving the engine directly, and the editing test can go.

The new test builds the state with `Db`. It creates `note` and `tally`, seeds one tally row, and reads `note`'s columns once so the process remembers two. A `Fresh` connection, using a search_path that puts the test schema first, also reports two columns, taken from memory. `Admin` then adds a column to `note`. `Fresh` runs a `WriteThenRead` with an `UPDATE ... RETURNING n` and no reads.

The assertions cover three points. There is exactly one result, with rows `{1}`. Through `Admin`, `tally.n` is 1, which shows the update committed once; a retried write would likely leave 2. After the run, `Fresh->TableColumns("note")` reports three columns, so the connection picked up the change instead of ignoring it. If the engine does not yet behave this way, that needs checking before the editing test is dropped.